The logger header pulls in transport code just to take a message context in its logging calls. This ties logging to the transport layer and its include paths. Logging should depend only on a narrow view of an exchange (request, response, endpoint), so it can be built and reused without transport.

Today the logger header includes "transport/MessageContext.h" along with "protocol/protocol.h" and "protocol/HeaderBody.h". logMsg, logRAWIO and logResponseData all take a MessageContextPtr. As far as I can tell, the logger only reads the request, the response and the endpoint from a context. Meanwhile MessageContext itself also carries priority, the asking handler and a promise. So the dependency points the wrong way: transport knows logging, and logging knows transport too. Rather than forward-declaring MessageContext, which still leaves the logger bound to that concrete class, I give logging its own ILoggedExchange interface in "logging/LoggedExchange.h" with a pointer alias ILoggedExchangePtr.

MessageContext then derives from ILoggedExchange. Its getRequest, getResponse and getEndpoint become overrides, and its destructor becomes an override. The three logger signatures change in the header and in the implementation. The protocol includes also move to the new frame paths. Callers that pass a MessageContextPtr should probably still convert implicitly to the base pointer, but that needs a check. logMsg with an empty exception_ptr still throws std::bad_exception. logRAWIO with a null context still returns. A test should pin both of these and log through a plain ILoggedExchange stub.